The control test that checks pause and stop take effect between lines of a large file is racy. It calls Pause right after constructing the search, so the pause can land before the file is opened instead of inside it. The test then passes without exercising the mid-file checkpoint it claims to cover, and the fixed sleep-then-check of Paused can flake. I want the test to pause deterministically once the big file is actually under test, then stop, and verify that exactly one progress report happened and the cut-short file yields no hit.

Today the test builds a plain RecordingHost, constructs the TBGSearch and immediately calls search.Pause(). The old comment admits this "lands on a checkpoint inside the file, or before it". So the test cannot tell a pause between lines apart from one before the file is opened. It also sleeps 50ms and only then asserts Paused(), which is a timing guess. SteeringHost already solves this for hit counts. From inside AddHit at the n-th hit, it asks the search to pause or stop, so the request takes effect at the very next checkpoint. But big.txt holds 200000 non-matching lines and the hit is on the last one, so a hit trigger comes far too late.

I reuse SteeringHost and let atHit_ == 0 mean "ask as soon as the first file is under test". I hook ShowProgress, which is probably called when the search starts on a file, so the next checkpoint is that file's first line. I pull the spin-until-attached-then-Pause/Stop logic out of AddHit into a private Ask(), shared by both hooks. An asked_ flag makes sure only one request is sent even if ShowProgress fires again. For atHit_ == 0 the AddHit path never matches, because seen_ is incremented before the comparison. That keeps existing users of SteeringHost unchanged.

The test then attaches the host and waits with WaitUntil for search.Paused(), instead of asserting after a sleep. The sleep stays, to give a wrongly running search a chance to advance. Then it stops and waits. Besides zero hits and completion.Stopped, it now asserts host.progress.size() == 1. That pins down that exactly one file reached the progress stage and the pause really held inside it. I should confirm that ShowProgress fires once per file and not repeatedly within a large file, or that count would be wrong.